When a ZIP archive cannot be opened or read, the error message shows the ZIP library's own text, which is always in English. A user running the interface in German sees "Not a zip archive" in the middle of German prose. The common failures should be worded in the interface language instead: not an archive, cannot be opened, cannot be read, damaged, unsupported method, password-protected, out of memory. For anything rarer, the message should still pass on what the library said, introduced in the user's language.

Right now zipErrorText treats Kind::Library the same as Kind::Write and returns error.detail as it is. For library errors, detail holds zip_error_strerror output, which is English-only. The error struct carries no machine-readable cause, so the text side has nothing to translate from. I therefore need to classify the libzip code where the ZipError is built. There I map zip_error_code_zip into a small Reason enum on ZipError that defaults to Other. The alternative is matching libzip's message strings, which is brittle, so I avoid it. A Reason also keeps libzip's constants out of the text code.

On the text side, Library gets its own path: a switch over Reason that calls ownText with English and German. Several libzip codes fold into some of the reasons. NOENT counts with OPEN, SEEK and TELL with READ, and CRC, EOF, INCONS and ZLIB count as damage. Reason::Other falls through to a line that says "the ZIP library reports: %1" with the detail. That way a refusal we have no words for still tells the user something. Write errors keep returning detail unchanged. The phrases are lowercase and end in a full stop, so they presumably complete a sentence the caller starts.

The existing test that expected the raw "Not a zip archive" no longer holds and should go. The new test should, in both EN and DE, open a plain text file and a missing path and check the translated wording. It should also build a Library error with the default Reason and check that the library's words show up inside our framing. At the end it should reset the language to EN.